A host can open more connections than MaxConnections and never finish a first package on any of them. Some stay silent and some send a package header and then one byte at a time. When the service closes them, the host opens them again. Today this can use up the connection limit, so real clients get refused. A client from the same host should still connect and shake hands every time. The service should drop connections that never deliver a request and log that it did so, and the limit should not be reached by them.

As far as I can tell, a connection starts counting against MaxConnections as soon as it is accepted. The file already covers an idle limit, so it is probably the only thing that closes a connection that never sends a request. A silent connection sits there until the idle limit ends it. A trickling one may never reach it if each byte counts as activity. Worse, an attacker that reconnects at once takes its slots back, so any fixed timeout only makes the gap shorter. A lower idle limit does not help either: it would also cut off legitimate sessions that pause between requests, and it still would not catch the trickle.

What I want is this. FirstPackageTimeout runs from accept, and only a complete first package clears it; partial bytes do not. Connections still waiting for that package must not push real clients past the limit, probably by keeping them apart from the accepted count or capping them separately. I cannot turn away a whole address, because the real client here also comes from 127.0.0.1.

The test sets MaxConnections to 20 and FirstPackageTimeout to 2. It opens 40 silent and 10 trickling connections in a background thread and reopens each one as soon as it sees the socket closed or the connection lost. Meanwhile the main thread shakes hands and disconnects five times. Afterwards the log must contain "断开未发来请求的连接 127.0.0.1" and must contain "达到最大连接数!" zero times. The stop flag is atomic and the thread is joined before the checks run. The test depends on RecvBuffer with a zero timeout and on IsConnectionLost from the support helpers; I still need to check that both behave as I expect.